The Adjust layout on the Cd Cover cuts a line into pieces one UTF-16 code unit at a time. That can split an emoji's surrogate pair, or separate a letter from its combining accent, across rows. Pieces should break only between whole visible characters. Adjusting a very long line should also not take much longer than adjusting one that just fits.

Today planAdjust walks line.text one QChar at a time and appends each to piece. It ends a piece when the measured width reaches the span or the line ends. So a row can end in the middle of a surrogate pair or just before a combining mark. On every non-hub row it also re-measures heightOf(line.text), the whole line, which costs more as the line gets longer. I'll step over grapheme cluster ends instead, found with QTextBoundaryFinder. I'll append whole slices, treat a piece as ending when end equals the text size, and take the height once from the first cluster. A line's height is its font's, so one character gives it, and that same value replaces the old heightOf(left(1)) step. The empty-text case is handled earlier, so ends is never empty.

The test uses fakeMeasure and the synthetic tables. It should check that "e" plus a combining acute and an emoji each stay whole at the first cut, after eleven code units. The header comment needs updating, and a benchmark should compare one very long line against one that roughly fits.